When two people work on the same catalogue, saving a record quietly overwrites whatever another user stored in that record after it was opened, and nobody is told. Saving should instead refuse to overwrite unseen changes. It should explain the situation in French, keep what the user typed, and let them either save again to replace the other version on purpose or press F5 to drop their typing and see the other user's version. Browsing should also stop costing one database round trip per row. It should keep working when the database engine is not SQLite.

Today `prepareFetch` builds a statement that reads one row by its key, and `row()` runs it once for every record that is not yet in `m_cache`. `storeEdit` writes an UPDATE whose WHERE clause holds only the key. If another program changed the row in between, the UPDATE still matches exactly one row and succeeds. The only change by another program that `changeOneRow` catches is a row that has disappeared, which it reports as `RecordGone`. So one user's save silently replaces the other user's. The code also calls SQLite directly in several places: raw SAVEPOINT, RELEASE and ROLLBACK TO statements in `changeOneRow` and `applyChange`, and `PRAGMA table_info` in `load`. That probably blocks any other engine.

For the conflict I want optimistic concurrency, using the row version the database layer exposes through `rowVersion(table)`. A lock taken while the user edits would need the engine's help, and it would stay held while the user sits and types. The fetch statement will select the version as an extra trailing column. When editing starts, `setValue` copies that version into `m_editVersion` and trims the buffer back to `fieldCount()`. `storeEdit` then adds "AND version = ?" to the WHERE clause. If that update touches zero rows, I need to tell a changed row from a deleted one. A small `currentVersion` query settles it. If the row still exists, I take its new version, set `m_conflict`, and fail with `RecordChanged` while leaving the buffer untouched. A second store then matches the new version and overwrites on purpose. `CancelUpdate` drops the cached row after a conflict, so the record shows what the other user stored. Tables without a version column keep the plain key-only WHERE clause.

For reading, the statement becomes "key IN (?, …)" with `PageRows` markers. The key comes back as column 0, so each result row can be filed under its own key. `row()` collects the requested key plus neighbours that are not cached yet, starting `PageRows / 4` positions above it so most of the page lies below. It binds any unused markers to NULL, which never matches. Every page key first gets an empty vector in the cache, so a row deleted by another program still shows as empty, as it did before. `storedRow` reuses the same statement with one real key and has to skip column 0. In `load`, the column names then run from index 1 and leave out the trailing version column when there is one.

For portability, the savepoint handling moves behind `beginChange`, `commitChange` and `rollbackChange`, and the integer-column check uses `db.columns(table)`. The fallback to a full ROLLBACK that used to live in `changeOneRow` and `applyChange` is now the database layer's job. That layer still needs checking to confirm it does this.

Some details need care. The version must never end up in the buffer that `changedColumns` compares, or it would look like a changed field. The key passed to `currentVersion` is the second-to-last bound value, because the version is appended after it. `clear()` also has to reset `m_conflict`. The cache limit check still runs before the page is inserted. The refresh on F5 lives in the window code and must invalidate the cache.

Tests should use two connections to one file. When both edit a record, the later save should fail with `RecordChanged`, keep the typed values, succeed on the next save, and leave the other user's fields overwritten. `CancelUpdate` after a conflict should show the other user's values. Paging should return correct fields for every row on a page, including one deleted in between, at the start and end of the set. An unversioned table should behave exactly as before, and `storedRow` should return fields and not the key.